Compiling a user regex can take enormous time and memory before the regex memory budget ever applies. Each `\w`, `\d`, `\s` and their negations is rewritten into an explicit list of Unicode ranges, and `\w` alone spells out about 12 kB. So a pattern of a few hundred kilobytes of shorthands grows into gigabytes of text, all of which RE2 must parse. Patterns that are too long, as written or after rewriting, should fail quickly with the usual "pattern too large" error. A short pattern with a real syntax error should still report that error against the text as the user wrote it.

Today `translate_unicode_classes` walks the pattern and appends `shorthand_ranges(c)` for every shorthand, both inside bracketed classes (via `translate_class`) and standing alone, where the ranges are wrapped in `[` or `[^`. Nothing caps the output. `compile_user_pattern` hands the full translation straight to RE2. `kMaxProgramBytes` bounds only the compiled program and matching automata, but RE2 parses the entire text before that budget comes into play. The cost is paid in building the translation and in parsing it, long before the compile fails as too large.

The fix I want bounds the translation itself. `translate_unicode_classes` takes a `max_bytes` argument, defaulting to a new header constant `kMaxPatternBytes` of 1 << 20. It returns `std::optional<std::string>`, with nothing when the limit would be passed. I check the input length up front, because the output is never shorter than the input. I also check before every shorthand expansion through a small helper, `append_shorthand`. It refuses, appending nothing, when `out.size()` plus the ranges would exceed the limit. That way no shorthand expansion itself pushes the string past the limit, though the bracket bytes and the ordinary characters copied after an expansion still can. After the loop a final size check catches overshoot from ordinary characters and those brackets.

Inside `translate_class` the position it returns is already meaningful, so I reserve `std::string_view::npos` as a `kTooLong` sentinel rather than add another out-parameter. The caller checks for it immediately. That value cannot collide with a real position, since positions never exceed `p.size()`.

I considered simply capping the raw pattern length. That does not help, because a short pattern multiplies by roughly 12k per `\w`. Only a bound on the translated size addresses the blow-up. Checking per expansion rather than only at the end matters as well, since the point is to avoid allocating the gigabytes at all.

When the translation refuses, `compile_user_pattern` sets the error to `kPatternTooLarge`, "pattern too large - compile failed", matching RE2's own wording for the program budget so callers see one message. A pattern that fits within `kMaxPatternBytes` as written might still have a real syntax error, though. In that case I compile the original text with the same options and, if it fails, report RE2's error. This keeps the existing rule that errors name the pattern as written. If the original happens to compile, the too-large message stays. A pattern whose own length exceeds the limit is never handed to RE2.

The existing tests call `translate_unicode_classes` and compare strings, so they need `.value()`. The header comment should explain the new limit and why it exists. New tests should pin down these cases against a limit of three times the size of one `\w` translation:
- `\w\w` fits, while `\w\w\w\w` does not, nor the same four inside a class.
- Input of `limit + 1` plain bytes is refused, and exactly `limit` bytes passes through at that size.

A compile-level test is also worth adding. A long run of `\w` should report the too-large error without hanging, and a short malformed pattern should still give its own syntax error.